The recording drawing class used in tests can only make a named method fail on every call. Some tests need a drawing call to fail just once, so they can check that a single failure is reported and the run then recovers and carries on normally. I want a way to make only the next call of a named method fail, while keeping the existing fail-every-time behaviour exactly as it is.

Today the recorder keeps one string, failOn. Rec records the call when keep is on, then returns kDrawFail whenever the method name equals failOn and kDrawOk otherwise. There is no way to limit how many calls fail, so a test that wants one transient failure cannot express it. I will keep failOn and add a count of failing calls still left, where -1 means every call. FailOn sets the count to -1, which keeps its current meaning. A new FailOnce sets it to 1. In Rec, a call succeeds if the name does not match or the count is 0. Otherwise it fails, and the count goes down only when it is positive. This lets one string drive both modes and leaves room for "fail N times" later, instead of adding a second set of names. Recording still happens before the status is decided, so failed calls stay in calls.

A few edge cases matter. Calling FailOn after FailOnce must reset the count so every call fails again. Once the single failure is used, later calls of that method return kDrawOk. An empty failOn never matches a real method name. A test should pin down that with FailOnce the first matching call fails and the second succeeds, and that with FailOn every matching call fails. The header comment also needs to describe the new behaviour.